The generated window buttons and action buttons are saved with transparent corners around their rounded shapes. Wherever these images are placed, the corners should match what actually lies behind them. For the small window buttons, that is the patch of the window background they cover. For the Start/Stop action buttons, it is the grey of the frame they sit on. The goal is for the rounded corners to blend into their surroundings, with no holes or mismatched colour. Placement of the window buttons must stay consistent with the background image that is generated in the same run.

Right now `DrawWindowButton` and `DrawActionButton` both begin from `NewImage` in its default ARGB32 format. They paint an antialiased rounded shape on top, so anything outside that shape keeps whatever `NewImage` starts with, which is probably transparent. That only looks right if whoever shows the image composites alpha over the exact pixels underneath. I want the surrounding pixels baked into each image instead, and the images saved without an alpha channel.

For the action buttons this is simple. They sit on a frame of uniform grey, so I create the image as RGB888, fill it with a named grey (0x80, 0x80, 0x80), and paint the button over it as before. I still need to confirm that this grey matches the frame the buttons really sit in.

The window buttons are harder because they sit on the drawn background, and a single fill colour would not match it. Rather than sample one colour, I pass `DrawWindowButton` the 21 by 21 region of the background it covers, converted to RGB888, and paint on top of that. This means `main` has to keep the result of `DrawBackground()` in a local variable instead of passing it straight to `Save`, so that the same pixels feed both background.png and the button grounds. I describe the placement with named constants: the first button's left edge at 250, top at 8, and a step of 24 between buttons. For each face I reset the running left edge and advance it after every entry in `windowButtons`. This ties the order of that table to left-to-right order on screen, so btn_close, as the last entry, takes the rightmost slot.

Edge cases: `QImage::copy` past the image bounds quietly fills the outside area rather than failing. So I need to check that the background is wide and tall enough for the last button's 21 pixels at its computed left edge, or that button's corners would come out wrong with no warning. The placement constants also have to agree with where the window actually draws these buttons. That probably lives in other code and needs a look, because if the two drift apart the corners will show the wrong patch of background.

A test should check several things for every face. The corner pixel (0,0) of each window button should equal the background pixel at its slot's origin, and the second button's corner should come from 24 pixels further right. The action buttons' corners should be exactly the frame grey. Neither kind of image should have an alpha channel. The button body near the centre should still show the face colours as before.